A report run opens the report database Karvel.mdb and writes to it even when that file carries definitions Karvel did not ship, such as a CHECK constraint, a generated column or a unique index. Such a file can refuse or change what the report writes, or show text that is not Karvel's. The run should refuse such a file before writing anything to it. It should tell the user once what the file holds, never passing on a constraint's own name, and ask them to reinstall.

The report texts today are fixed strings. Only kReportDatabaseUnreadable, a prefix that gets a reason appended, and the file name kReportDatabaseFile cover the report database. A refusal for foreign definitions has to name both the file's path and what it holds, so I'm adding a small inline function that builds the whole sentence, which means including <string>. I'm shaping it like CustomDatabaseFaultMessage for the lists database so the wording stays familiar: the path, "cannot be used: it holds", the list, then the reinstall line. The test can then compare against the exact text by calling the same function rather than copying the sentence.

The caller must pass the "holds" part as kinds and names only, for example "a CHECK constraint in table Rigid", "the generated column Shown of table Rigid" or "the index OneDepth of table Rigid". The constraint's name must never appear, because it can read like a message of its own. The actual check in the report run still needs writing, probably reusing the same definitions scan the program database uses. The test should plant each of the three definitions in a copy of the shipped file. For each case it should expect exactly this one message and no report window. It should then restore the shipped file and see the report run with no dialogs.